Removing vectors from a flat index today only marks their slots as deleted. The rows stay in memory and in saved files indefinitely, so an index that sees many deletions keeps growing. There is also no way to read the stored vector for a given id. I want to be able to reclaim that space, optionally renumbering the surviving ids, and to fetch vectors by id. Files written before this change must still load, and a file that uses no new bookkeeping should keep its old format version.

Right now FlatIndex keeps one row per slot in data_. do_remove only forwards to id_map_.remove, which sets deletion flags, so the rows of removed vectors are never dropped. save always writes the current header and the full id map. load_body treats a file at version 1 or below as a run of fresh slots, and otherwise hands the stream to IdMap::load without telling it the version. To add compaction I need the id map to be able to hold "mapped" ids. Without custom ids, an id stops being equal to its slot once rows move down, so the id map's file format now depends on the version. That means I pass the version into IdMap::load and IdMap::save, and I write the header with an explicit version taken from file_version(). The wrapper needs a save_versioned entry point so a nested base file is written at the same version as the outer file.

do_compact copies the live rows into a new buffer in slot order and asks the id map for a compacted replacement. Only after both are built does it move them into place, so a bad_alloc partway through leaves the index untouched. I prefer this to compacting in place with a write cursor because it gives all-or-nothing behaviour cheaply.

get resolves each id through live_slot and copies that row out. Unknown or deleted ids are presumably rejected inside live_slot, but that still needs checking. Tests should cover these cases. Compacting with and without renumbering should preserve query results and keep get returning the same vectors. A save and reload after compaction should round-trip. An index that was never compacted should still save at the old version. Older files should still load.